Firmware uploads over XMODEM are slower than they need to be. After the modem acknowledges a block, the next block goes out only once the window's event loop gets round to delivering that ACK to the loader. Between every pair of blocks the transfer waits on the GUI thread, which adds latency to each block and makes long uploads drag. The next block should go out as soon as the ACK is read from the port. Repeats, time-outs, cancellation and failure reporting should behave exactly as they do today.

Today the loader only reacts when the window hands it a delivery. An ACK read by the port's reading thread is queued, dispatched later on the main thread, and only then does sendBlock(Request::Next) read the next chunk from the file, build the block and write it. The file read and the block building both happen after the ACK has arrived, inside that round trip through the event loop. The simplest improvement is to read the following block ahead of time, in awaitReply() right after a block is sent, so that readNextBlock() is off the critical path. Alone that saves little. The real wait is the event-loop turn.

So I want a small thread-safe object, owned by the loader and exposed through answerer(), that the window installs as a tap on the reader. The loader arms it with the read-ahead block. The reading thread writes that block the moment it reads an ACK, using the Host's write, whose comment now has to say it is called from that thread too. I'd rather do this than move the whole protocol onto the reader thread. That way the loader stays the one owner of the state. When the ACK is dispatched, sendBlock takes Answer::Sent or WriteFailed and skips its own write, while still advancing counters, the gauges and hostChanged.

The edge cases decide correctness. The answer must be given only by the first chunk read after arming. That chunk must hold an ACK and no CAN, and no earlier reply may still be undelivered. Otherwise the reader would answer something the loader would treat differently. Nothing is armed once the last block is sent, because its ACK brings EOT. startFlashing disarms the answerer and clears ahead_. A reply time-out has to ask disarm() whether an undelivered chunk already took the answer, so it doesn't repeat a block that was in fact sent. Tests should pin down that an armed ACK writes exactly one block and sendBlock doesn't write it again, that a NAK, CAN or mixed chunk disarms with no write, that a write failure aborts, and that the read-ahead block goes out with the right block number.